When the main window is dragged around the screen, the floating tool bar stays where it was and ends up detached from the window it belongs to. It should follow the main window as it moves. A few menu handlers that only hide the menus and do nothing else should also go away.

BeziDrag currently moves the main window by the mouse offset while the left button is held, and that is all it does. The tool bar form never hears about the move, so it stays at its old screen position. The simplest fix is to have the drag handler tell the tool bar to reposition itself. I include the header of the tool bar form and call FormToolBar->SetPosition(), guarded by a null check, because the tool bar may not exist yet or may have been closed.

I make the call whether or not the button is held. That is harmless, since the window only moves while it is held, and it keeps the tool bar aligned with wherever the window is on every drag event. Probably SetPosition works out its place from the main form's geometry, and I still need to check that. I also remove the stubs EditinWord1Click, ScreenBackground1Click, oolbar1Click and Help1Click, which only call HideAllMenus. Their declarations and any connections to them elsewhere need removing too. A test should drag the main window and check that the tool bar keeps the same offset from it.